When the home page starts, it asks the core to set the "scrollauto" scroll style. Nothing ties that request to the window's own global session, and the window's canvas never re-reads the style. Its scrolling can therefore stay stale. The style should be set on the window's global session, and the canvas should read it back only after the core has it.

Today the page calls `sessionSetScrollStyle` with some session id. The fake core ignores that argument, so the tests cannot tell which session receives the style, and nothing prompts the canvas to pick up the new value afterwards. I will give the page's services two things: a way to get the window's global session id, and an awaitable read-back step. The page passes that id to the core call, awaits it, and only then runs the read-back. Wiring it in the main installation means taking the id from `gFFI` and having the read-back await `canvasModel->updateScrollStyle()`. When `gFFI` is absent, the id is a null `QUuid` and the read-back does nothing. The fake core also needs to record the session id it receives.

A test should build the page with a known global id and a read-back that logs a call. It waits with `QTRY_VERIFY` because the work is asynchronous. It then checks three things: the read-back ran, the core saw exactly that session id, and "scrollStyle" comes before "readBack" in the recorded calls.